The BM_Watched benchmark compares how long analyses take with and without the progress hook, but it times both runs by wall clock. On a shared or busy machine the numbers swing with whatever else is running, so the reported overhead of watching is noise rather than a measurement of our own work. The watched and unwatched timings should reflect only the processor time spent by the benchmarking thread, so the comparison stays stable across machines and load.

Right now each iteration of BM_Watched runs RunAnalyses twice, once on the watched subject and once on the plain one. It brackets each run with std::chrono::steady_clock::now() and adds the elapsed durations into watchedSeconds and plainSeconds. Those sums feed the per-iteration counters, such as unwatched_ms. Steady clock is wall time, so preemption, other tenants and scheduler delays all land in the totals. Since the point is the relative cost of the hook, that contamination hides the signal. The only clock I can see in the hook lambda is its own steady-clock throttle every 40 ms, and it just resets its last timestamp while progress() is queried on every call, so the measured thread's CPU clock is what I want here.

I'll add a small local lambda that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. That means including <ctime>. Then the four timestamps become doubles and the accumulation is plain subtraction. I prefer thread CPU time over process CPU time (std::clock or CLOCK_PROCESS_CPUTIME_ID) because the benchmark framework or other threads could add time there. This assumes RunAnalyses does its work on the calling thread. If it farms work out to other threads, this undercounts, and that needs a look. Google Benchmark's own timing around PauseTiming/ResumeTiming is left untouched; only our counters change. A sanity check should confirm both counters stay positive and that unwatched_ms doesn't jump around under artificial load.